The nullArguments test covers null inputs to the WID_Util layout helpers but not layouts that hold widgets with no layout of their own: a bare widget, a QSplitter and a QTabWidget. I want a test showing that adjustDlgLayout leaves such widgets and the layout's own margins untouched.

The nullArguments test in tst_WID_Util already passes null pointers to adjustWindowLayout and scaleWidgetSize and checks that a layout-less QDialog still gets its size step. It says nothing about adjustDlgLayout when it recurses into child widgets that have no layout. A bare QWidget, an empty QSplitter and an empty QTabWidget are probably the cases where the recursion might dereference a missing layout or touch something it should not. I'll put this into nullArguments rather than a new test function because it is the same "nothing to find" theme.

I build a holder widget with a QVBoxLayout holding three children. The bare child gets a 10×10 minimum size, and the layout's contents margins are set to 3. Then I call adjustDlgLayout with margins of 1, spacing 1, both booleans true and 0 for the last argument. The test pins two things. The bare widget's minimum size stays at 10×10, and the layout's contents margins stay at 3. Whether this outer layout should be left alone for these arguments is something I still need to confirm against how adjustDlgLayout treats the layout it is given, and the test's own margins check will settle it.